Today the settings screen, its property pages and the wristband picker reach the band through an optional companion pointer on the app delegate. When that pointer is unset, every verb (sync, find-me, factory reset, connect, forget, rescan) is silently skipped. Find-me also falls back to writing the setting directly. We want these screens to be given the companion they act through, so no action can quietly do nothing just because a delegate was built without one.

Right now SettingsViewController, PropertiesViewController and WristbandPicker all check `m_app.companion` before each verb. When it is null, they drop the action. For find-me, they write kFindMe straight into settings instead. That nullable field on VantroAppDelegate hides a wiring mistake as a no-op. I will remove the field and pass a `Companion&` into each constructor. Settings passes its companion on to the property pages, and a picker page passes it on to WristbandPicker. The null guards go away, along with the find-me settings fallback. The settings test fixture can pass its session as the companion. The Qt SettingsScreen constructor gains the same parameter, and whoever builds it still needs a look.

The settings printer tool here has no band and never taps anything, but it must still supply a companion. Rather than restore a nullable path, I'll give it a small local Companion. Its state comes from the CompanionStateKeeper it already builds. Each verb that returns something answers NotConnected or false, and the remaining verbs do nothing. Tests should confirm that toggling find-me, syncing and resetting reach the companion that was passed in, and that the printed screen output stays the same.